When a client sends a program command (start, start with offsets, delete the main or logic program, StartAt), a refusal by the controller is lost. The handler acknowledges the command, and the reason shows only in the controller's log, so the client cannot tell that nothing happened. StartAt also checks the e-stop separately, before it acts. The program and status facets are still treated as optional, which adds null checks to every handler. The program commands should report their own refusals, and the client should receive the reason after the acknowledgement.

Today the program handlers take `c.programs` and `c.status` as pointers. Each one that needs `c.programs` refuses the command when it is null. Calls like `ResetProgramOffsets`, `SetProgramOffsets` and `DeleteProgram` return nothing, so a start or delete always queues its work and sends `SendCmdAck`. The client is never told when the controller declined. `CmdStartAt` is the odd one: it first calls `RefuseWhileEStop("HVP-Server: StartAt")` as a separate check, then calls `StartAt(name, index)`. That is a check the caller must remember to pair with the act. If the refusal comes from `StartAt` itself, the handler logs the reason and sends only the generic "invalid command" error.

The header comment is being rewritten to say that every facet command answers a `CommandResult` and refuses itself, with no separate check to pair. The drive and motion interfaces already move to that form. For this file, that means the program facet's methods return results the handler can pass on. `StartAt` takes the request text and does its own e-stop refusal, so the separate `RefuseWhileEStop` call goes away. The context will hold `programs` and `status` as references. All the null guards on `programs` and `status` go, including the one in `ProgramInfo`. `c.project` stays a pointer, so `CmdLoadLogicProgram` keeps its project check and its client line.

For the reply I follow the pattern already used for DOut: send the CMDACK first, then the refusal as a message. I add `c.server.SendRefusal(result)` after the ack in the start, start-with-offsets and delete handlers. I expect it to do nothing for Done or Deferred, but I still need to check that. I considered turning a refused reset or delete into a `SendCmdError`, but the command is still queued. The ack marks receipt, and the refusal is separate news about the outcome. For StartAt, the error stays as it is, because nothing was started, and the refusal message follows it so the client learns the reason too.

`CmdDeleteProgram` and `CmdDeleteLogicProgram` differ only in the interpreter they pass. I fold them into one `DeleteProgram(c, r, which)` helper rather than adding the same refusal line to both. Two handlers deliberately do not forward a refusal. `DeleteProgramFile` has the interpreter tell every client whether the file went, so I discard its result explicitly and leave a comment saying why. `LoadProgramByName` already returns a result that the handler inspects. I only extend its comment to say that a name not found is broadcast as a server message. `GetProgramFileName` becomes const in the interface, which the handler's call does not affect.

There are edge cases to keep in mind. A refused reset of the offsets still queues `StartProgram`. That matches the old behaviour, so I am not changing what the loop receives, only what the client hears. Argument failures and an invalid counter still go through `CmdRefuse` before any facet call. StartAt's `SafeName` check still comes first. Any other code that builds the handler context or called `RefuseWhileEStop` needs a look so it matches the reference members. The same applies to the program fakes, which need the `RecordingAnswers` treatment that the drive fakes get.

Tests should set a refusal reason on the fake's program commands and check the replies. For start, start with offsets, and both deletes, the client should get a CMDACK followed by a message carrying that reason. With no refusal set, only the ack should arrive. Both deletes should still queue the project. StartAt refused under the e-stop should produce the "invalid command" error and then the reason. A delete of a program file should ack whatever the fake answers.